The voice bank's AVX-512 kernel recomputes oscillator increments and tables, shapes and filter coefficients on every control step, even when the control values are the same as the step before. Held notes without per-step modulation waste work. Steps with unchanged controls should skip that work and still give the same output.

renderChunk transposes each control row it uses across all steps. It then calls pitchStep and symmetryStep and works out the shape masks and filter coefficients on each step, whether or not the inputs changed. I want to keep the last pitch, symmetry, cutoff and resonance vectors and reuse the derived results when the new step matches. In the AVX-512 helpers this needs a lane-exact equality test. Comparing the raw bits as 32-bit integers with _mm256_cmpeq_epi32_mask and checking for 0xFF is the right test. A float compare would treat -0 and +0 as equal and never match NaN, and either could break output equality. So the new helper is sameBits.

Other files change too. Chunk gets a blockRows flag, which fits sets true only when every voice has block-constant buffers. The rows that depend only on the block are then transposed once and read at step 0. Each other ISA kernel probably needs a matching helper. A test should check that output is unchanged with and without per-step routes, and that caching stays correct on a partial final step.